Three problems with SQLite backups and restores. A restore can run onto the database of a running server; the server's open connections then overwrite it, and whatever was written after the backup is lost without a word. A backup folder that cannot be written is only found when the first backup fails, possibly a day after start. A server with no backups configured gives no warning at all. The restore should be refused while the server runs, a bad backup folder should stop the server at start, and a missing backup setting should be logged.

Today the Server constructor checks the encryption setting, then opens the Store. Only after that does it set up a BackupSchedule, and only when backupEvery is set: for SQLite it schedules, for PostgreSQL it warns to use pg_dump. When backups are off, the constructor logs nothing. Nothing marks the database as in use, so an admin restore cannot tell that a server has it open. I want a shared flock held on a "-server.lock" file beside the database for the whole life of the server. The restore would take an exclusive lock on the same file and fail at once if it cannot get it. I prefer this to checking a pid file, because a flock is released on its own when the process dies.

In the server I hold an ops::ServerMark in mark_, for SQLite only. I create it before the Store is opened. If a restore already holds the lock, its constructor throws and the server refuses to start. When backups are on for SQLite, I call ops::checkBackupFolder before opening the Store, so a bad folder stops the start. If backups are off and the store's dialect is SQLite, the constructor logs a warning. The header needs a forward declaration and the new member.

Tests should pin down three things:
- a restore is refused while a server runs, and the rows written after the backup survive it;
- once the server stops, the restore succeeds and keeps a copy of the replaced database beside it;
- on first start with backups configured, the first backup is taken and the start log says where backups go.